Auction item numbers are not unique: the same listing number can belong to two or more sales, for example after a relisting. Today the invoice paths in the main window and in the mail window pick a sale by its item number, so an invoice can be issued for the wrong sale. Invoices should be tied to the exact sale chosen. When issuing an invoice produces a warning, the user should see it. A restore from backup that comes with remarks should list those remarks and show a warning icon instead of the plain information icon.

In `frmMain::saveInvoice` the selected sale's `AuktionsNr` currently does four jobs. It goes to `completeAddressFor`, to `taxModeReadyFor` and to `issueInvoice`, and it also fills the suggested file name `Rechnung-%1.pdf`. On the domain side, `invoiceFor` now resolves its reference through `saleId`. That function accepts an `AuktionsID` directly, accepts an item number only when exactly one sale carries it, and returns an error listing the candidates when the number is ambiguous. A GUI that passes only the number would therefore fail, or before this work would quietly pick one row, whenever two sales share a number. The window already knows the exact sale, so I pass `selectedAuktion().AuktionsID` to the checks and to `issueInvoice`. The mail window does the same thing through `composer_.invoiceSale()`.

I keep `nr` for the file-name suggestion, because users recognise the item number and the ID would mean nothing to them in a file name. An alternative would be to catch the ambiguity error and ask the user to choose a sale. That would be pointless here, since the row is already selected.

`IssuedInvoice` now carries a `Hinweis`, and the command line prints it as a warning. In the GUI I show it with an exclamation message box right after a successful issue and before the PDF is written. Writing still goes ahead, because the note is a warning and not a failure.

`restoreBackup` gains an optional `QStringList*` for notes. I declare one list before the first call and pass the same list to every retry in the password loop. One thing still needs checking: whether `restoreBackup` appends to the list or clears it first. If it appends, retries after a wrong password could pile up repeated notes. The success message adds the notes, one per line with the same `\r` separator used for the other parts, after the SMTP-password remark. The icon becomes `Exclamation` only when there are notes. The failure branch does not use the notes, which seems fine, since the error alone says what went wrong.

A test should cover two sales with the same `AuktionsNr` and check that invoicing the selected one issues an invoice for that sale's `AuktionsID`, not for the other one. When `Hinweis` is non-empty, a warning box should appear and the file should still be written. A restore that yields notes should show them under the exclamation icon, and a restore without notes should keep the information icon.